Reports can only come out as plain text lines, both from the command-line `--report` mode and from the report window. People who paste results into lecture notes or papers have to retype keys, dependencies and maximal sets into tables by hand. I want the same reports available as Markdown or LaTeX, with keys and sets laid out as proper tables. On the command line this should be chosen with `--format` (for example `markdown` or `latex`) alongside `--report`. The report window should offer the same two exports. Plain-text output must stay exactly as it is now.

Right now `BuildReport` returns a flat `std::vector<std::string>`. For the listing it concatenates the attribute and dependency listings through a small `Append` helper. For keys it converts `KeyLineTexts` to strings, and for the cover it returns `ListDependencyLines` directly. `MaxSetsReport` starts from `MaxFamilyLines`, then adds the condensed note, the per-attribute remark and the BCNF verdict when `n > 0`. `ReportOne` writes each line with `WithoutTrailingBlanks`. Once a report is a list of strings, its structure is gone. A formatter can't tell a heading from a dependency or a key, and it can't see the attribute names inside a key line.

The root cause is that the model data is rendered to text too early. I could have a Markdown or LaTeX writer re-parse those lines, but that depends on spacing and on translated labels, so it would be fragile. Writing separate builders per format would repeat every computation. Instead, I'll make the report a sequence of typed parts. Each part keeps its plain text lines, so the text format and what existing tests expect are unchanged, and it also carries structured data where a table needs it. Names parts carry the attribute names. Dependencies parts carry named dependencies from `NameDependencies`. Keys parts carry one name set per `KeyRecord`. The max-sets part carries one row per attribute, listing each `SetNode` as a name set with its count. A shared `DependenciesPart` helper keeps the listing and cover cases consistent.

The listing splits into a names part, rule parts for the two separators, and a dependencies part. The plain rendering of that sequence must match what `AttributeListing` plus `DependencyListing` produced before, which I still need to confirm against the separator constants. In `MaxSetsReport` the family becomes its own part, and the trailing notes and verdict become a plain lines part. When `n` is zero the row loop does nothing and the verdict stays omitted. When the family is condensed, the rows still come straight from `maxSets[a]`, so the table shows the sets with their counts and the condensed note stays in the text. The trimming that `WithoutTrailingBlanks` did per line now has to happen inside `FormatReport` for plain output, which is worth checking.

`ReportOne` and `RunReport` gain a `ReportFormat` parameter and write `FormatReport(...)` instead of looping over lines. The `==> path <==` header for multiple files and the notes sent to `err` stay as they are. The header is plain text even in Markdown or LaTeX, which is acceptable for now.

Other pieces need to change with this. Command-line parsing must accept `--format` only together with `--report`, and must reject unknown values such as `html`. The synthesis side's `AppendSchemaReport` has to emit gap, heading, subheading, names, dependencies and keys parts, which probably means the schema block needs named dependencies and named keys. `ReportWindow::showReport` takes a `Report`, keeps it for the new Markdown and LaTeX exports, and shows its text lines in the memo. `addLine` also has to record a lines part so that ad-hoc lines reach the exports. A `TextLines` function flattens a report back to strings for the memo and the tests.

Tests should check three things. First, `TextLines(BuildReport(...))` for every sample and every kind still matches what the model computes, which protects plain output. Second, parsing behaves correctly: `--report keys --format latex` prints a report, `--format html` exits with status 2, and `--format` without `--report` also exits with status 2. Third, the structured data agrees with the model: the key sets equal the keys from brute force, and the max-sets rows follow `ComputeMaxSets`.